Every walk-based tool dialog (the copy check and the lengths window, for example) builds its own Examine and Stop buttons the same way, each with its own button members. This duplication should be folded into the shared base dialog. Each tool would then get identical button names, accessibility and defaults without repeating the setup.

Right now CopyCheckDialog and LengthsWindow each create examine_ and stop_ by hand. They use uiText(tool_text::Examine) and uiText(tool_text::Stop), set the object names "examine" and "stop", copy the text into the accessible name, disable Stop and turn off its auto-default, then add both buttons to a row layout. Both classes keep their own examine_ and stop_ members and their own accessors, examineButton() and, in CopyCheckDialog, stopButton(). Since LengthsWindow already derives from WalkToolDialog, I'll put a helper on that base that builds the pair into a given box layout and owns the pointers. Each dialog then calls it where the buttons used to go: after progress_ in the copy-check button row, and after source_ in the lengths top row.

I drop the per-class members and accessors, so the base has to expose examineButton() and stopButton(). Anything that connects clicked signals or toggles enabled state probably needs checking to make sure it reads the base's pointers. A test should confirm that each dialog still has children named "examine" and "stop" with the expected text and accessible names, that Stop starts disabled and is not auto-default, and that the buttons keep their order within the row.